Blank trimming is written out separately in several places in the reference code, and the copies disagree about what counts as blank. One treats only space and tab as blank. Another also strips a trailing carriage return. A third strips carriage returns at both ends. The result is that whether a stray CR survives depends on which helper a given piece of text passed through. I want one shared meaning of "blank" for all of them. A CR should count only as part of a Windows line ending, dropped where a line ends. Reference files and service-call lines saved with CR LF endings must still read exactly as their LF versions do.

Today the reader file has its own `IsBlank` for space and tab and calls `TrimmedValue` from the values file. That function strips blanks at the front but blanks or a CR at the back. The service-call file has a private `IsBlank` that includes '\r', plus a `Trimmed` that strips CR at both ends. So CR LF tolerance is scattered inside the trimming. `ReadLine` trimmed the content but still passed the line to the field parsing with its CR. It only came out because the value's trim happened to drop it. I'll put a single `TrimBlanks` in a shared `BlankText.h`. It probably trims only spaces and tabs, and I still need to check that header. I'll remove `TrimmedValue` from the values header and source, and remove both private copies.

With the trim no longer eating CRs, each line has to lose its CR where lines are cut. In `ReadReferenceText` I drop one '\r' at the end of each line before `ReadLine`. Everything downstream, including keys, values, comma-separated links and the UTF-8 check, then sees clean text. In the service-call code, callers may still hand over lines ending in CR, so `CodeOf` removes one trailing CR before looking for the comment. I prefer this to keeping CR in the blank set, because a CR anywhere else is then not quietly treated as whitespace. I still need to check whether that file's old `IsBlank` had other users, such as `NextWord`, which now depend on the shared definition. I also need to check any remaining `TrimmedValue` callers elsewhere.

Tests should cover several things. A reference file with CR LF endings should give the same entries, fields, links and problem line numbers as its LF copy. Trailing spaces and tabs on keys, values and link items are still trimmed. A service-call line ending in CR LF, with or without a comment, yields operands and constants with no CR on the last one.